The params subcommand, like its siblings, parses its command line in its own way: a static option table, a hand-written help check, a hand-written rejection of stray arguments, and a host-name parser borrowed from the about command. Each command repeats this slightly differently, so help text, error wording and option handling drift apart. Params should take the same options as before (--module, --host ae|premiere, --json, --help) through one shared mechanism used by every command. Its output and exit codes should stay the same.

Right now RunParams builds an Args from argv and the static kOptions table, which lists the module option, host, json and help. It prints kUsage plus OptionsHelp when help is asked for. It throws "params takes no arguments" if anything positional shows up. It resolves the module through ResolveModulePath(ctx.argv0, args) and converts the host string with ParseHostApp, which lives in the about command's file. Later it checks args.Has("json") to choose between JSON and the table. about, inspect, drag and the rendering commands repeat the same pattern, so every command owns its own copy of option plumbing, and ParseHostApp is a cross-file dependency that is being dropped.

I move params onto the shared CommandLine builder the other commands are adopting. The parsed values go into plain locals: module_path, options.app and a json bool. AddModuleOption and AddHostOption register the common options, and Flag registers json. When Parse returns false, help was printed to std::cout, so the command returns 0. ResolveModulePath then takes the optional path instead of Args. I could keep a local host parser, but sharing AddHostOption keeps the ae|premiere wording identical across commands. The includes also move to the cli/ paths, and ModuleFile.h comes in for the module loading.

One thing to check: with no Positional registered, stray arguments need to be rejected by CommandLine itself. That probably happens, but the error text will likely differ from "params takes no arguments". Tests should cover: --help exits 0 and prints the usage; --host premiere selects Premiere; a bad --host value is a usage error; a stray argument is rejected; the --json and table output are unchanged.